Today the relay cuts a connection the moment its unsent output passes about a full text plus half a megabyte, or 1024 queued pieces, at the end of a pass. When several computers burst large public lines together, an honest reader at a few hundred KB/s is cut only because one pass handed it megabytes, though it would catch up within seconds. A reader should be bounded by how long it stays behind the room, not by one pass's size. A reader that never catches up, one holding a huge backlog, or one flooded with lines for it alone must still be cut quickly.

Right now EndOfPass writes to each connection on to_write_. If the connection is still open and c.unsent exceeds kMaxUnsent, or more than kMaxQueuedPieces pieces are still queued, it calls Cut with "не успевает читать: не отправлено". Room output is shared. Queue merges adjacent views of the same owner, and a public burst costs each reader mostly a share of one stream. So a large unsent count after one pass says little about memory, and nothing about whether the reader can keep up. A burst from eight computers in one pass can push every ordinary reader past the limit together.

I'll turn the instant cut into a time limit. A reader past kMaxUnsent or kMaxQueuedPieces goes into a new behind_ map keyed by serial, with a behind flag on the connection and the time it fell behind. It gets kMaxLag, 15 s, to get back under. A CutTheLongBehind sweep runs at the end of the pass whenever behind_ is non-empty. It cuts those still behind after kMaxLag with a message saying it has lagged longer than 15 s, and asks for a wake at the earliest deadline so the sweep also runs with no traffic. Recovery is checked in CheckBehind, which replaces the inline test after host_.Write. A reader back under both limits leaves behind_. The Sent path probably needs the same check once a write drains.

A time limit alone leaves two gaps. First, memory needs a hard ceiling, so past kMaxUnsentAtAll (16 MB) or kMaxQueuedPiecesAtAll (16 × 1024 pieces) the cut stays immediate. Second, lines meant for this connection alone are not shared: private lines and the server's replies, such as the "name taken" frame. Each one really costs memory for this reader only. So Queue gets an own flag, stored on Pending. Own pieces never merge with others, which keeps the count honest as they drain. Their bytes go into c.own_unsent, and more than kMaxUnsent of those cuts at once. HandlePrivateLine marks both copies as own, and HandleName marks its refusal. Sent must lower own_unsent when it consumes an own piece.

Close has to zero own_unsent along with the other counters, erase the serial from behind_ if flagged, and clear the flag. Otherwise the sweep would hold a dangling pointer. The header comment and the limits comment should describe the lag window and the two instant cuts. The map goes next to readers_ and the other serial-keyed maps.

The core test should make a reader and a stuck connection slow, burst 40 lines of 60 000 bytes, and check both stay open with the wake set to now + kMaxLag. Then the reader drains at one second short of the deadline and stays open, and the stuck one is cut when the deadline passes, with the lag message logged once. A third slow connection given more than kMaxUnsentAtAll in one burst must be cut at once. A fourth sent private lines past kMaxUnsent must be cut at once too. Through all of this the draining reader stays open, and three "не успевает читать" cuts are logged. The FakeHost needs a per-id slow set for this. The end-to-end burst test should add eight computers bursting together against a 500 KB/s reader.